The main window's hot-plug handling hard-codes facts about each device family in several separate places. The list of which mice get reopened with the fire-macro flag is one of them. The "device lost" message table depends on the order of the enum. The "restart in progress" check on arrival only knows about the M41. Adding a family, or giving another mouse a restart phase, means hunting down and editing each of these places by hand, and it is easy to miss one. I want these decisions driven by the central per-family description, so that adding or changing a family is a single edit.

Right now `ReopenDevice` switches on `Family`. For M41, M43 and M72 it calls `InitMCUDevice` with the vendor id, the product id and the page's fire-macro flag, and every other family falls through to `devices.open(family, productId)`. `RunRemovalProbe` keeps a local six-entry `kLostMessage` array indexed by `static_cast<int>(family)`. That silently assumes the enum order K30, M20, M20_Driver, M41, M43, M72, and the array stays correct only if nobody reorders the enum. `HandleArrival` skips its reads when `m41ResetPending()` is set. Any other family that restarts would trigger a spurious read-all.

I'll move each decision onto per-family data. `ReopenDevice` will ask `familyInfo(family).extraOpenArguments` whether the family opens with the fire-macro flag, instead of listing mice by name. The lost message will come from `kFamilyMessages[info.family].lostMessage`, which is a `FamilyTable` keyed by family rather than an array that relies on matching order. That table also carries the read messages, and it feeds `broadcastFor` in the messages header, so the read and lost mappings can't drift apart. For arrival, I'll replace the M41-only flag with a per-family `restartPending(family)` and check `anyRestartPending()`. A restart of any mouse then suppresses the read, and the M41 keeps its current behaviour. The 100 ms sleep before posting the M41's lost message still keys on `Family::M41` explicitly. I'll leave it alone rather than generalise something I haven't characterised.

Other code has to follow. The `M41ResetPending` header gives way to `RestartPending`. The `FamilyInfo` entries need the open-argument kind set for exactly M41, M43 and M72, so I need to check those entries. `usbIdentity` should index by family as well. Tests should pin three things. Arrival with `restartPending(Family::M41)` set reads nothing. Removal of each family posts that family's own lost message. Reopen uses `InitMCUDevice` only for the three mice, and every other family still goes through `open`.